Keyboard shortcuts in the plugin editor stop working whenever the editor itself doesn't hold keyboard focus: after a menu or dialog closes, after typing into a field, or when the host window has focus. The arrow keys also give no sign of which control they will adjust. Undo and redo stay clickable even when there is nothing to undo or redo. These should behave predictably.

Right now the editor registers itself as a key listener with addKeyListener(this). That only covers keys that reach it or its children. Once focus falls to nothing, or to some part of the host's window, the shortcuts go dead. My fix is to listen on the top-level component as well. I'll override parentHierarchyChanged and track that window in a SafePointer. When the window changes, I move the listener over, and I skip the window entirely when it is the editor itself, so keys aren't heard twice. The destructor has to remove the listener from that window too.

Since keys now arrive from outside the editor, stepFocusedSuite can't trust getCurrentlyFocusedComponent blindly. A new helper, focusedSuiteControl, returns the focused component only when the editor is its parent and it is in suiteMap. paintOverChildren uses the same helper to outline that control. To keep the outline current, the editor listens for global focus changes through Desktop and repaints on each one. For undo and redo, I subscribe to the undo manager as a ChangeListener and enable each button from canUndo and canRedo, calling this once at construction. Tests should pin down that the history buttons start disabled and become enabled after an edit, and that arrows with no suite control focused do nothing.